On a machine whose video renderer offers no window, the capture page should not fall over. Today nothing tells the user why the picture is missing, and nothing checks that sound, meters and recording survive. The preview area should read "The picture of this device cannot be shown here; it still records." and keep saying so while recording, and the clip should still reach the clip list when recording stops. This must hold for both the HDV and the DV camcorder. When no capture device is present, the preview should read "No capture device detected". The existing preview tests also ignore whether the clip ever appears after stopping; they should fail when it does not.

The preview tests in this file drive the capture page through the HDV and DV camcorders. They click start and stop, then call PumpReal to wait until `model_.clips.Count() > 0`. The result of PumpReal is thrown away. If the clip never arrives, the wait just runs out and the test passes anyway. I want both of those waits wrapped in EXPECT_TRUE, so a missing clip shows up as a failure. The new windowless test waits the same way and gets the same wrapping.

The real gap is a renderer with no video window. Most likely the page builds its graph with the default video renderer and assumes it can get a window to put in the preview control. When that fails, the preview is probably either blank or unexplained, and I can't be sure the recording branch still runs. I need to check how the page reacts and make it put the message text in IDC_CAPTURE_PREVIEW while sound, meters and recording carry on.

To reproduce a windowless renderer, I would rather not add a test-only switch to the page. The platform layer has a COM class table, and I can register an override for CLSID_VideoRendererDefault that creates CLSID_NullRenderer instead. That keeps the page's real creation path: it asks for the default renderer and gets one that has no IVideoWindow. This is the situation on a machine with no display for it. The registration lives inside the device loop, so each iteration gets a fresh override and drops it when the iteration ends. Its failure mode matches the real one better than a flag would.

The test runs for both camcorders, since the HDV and DV graphs are probably built differently. It advances fake time by 400 so the preview has settled, then checks three things. VideoWindow(p) is null, the message is shown, and after start the page reports IsRecording. After recording for 3000 it checks the message is still there, so recording must not reset the preview text. One subtlety: the clip list makes thumbnails, and those need a real renderer. So the override is revoked before stop. The test then waits for the clip count to rise above the count noted at the start, rather than above zero, because the first iteration's clip is already in the list when the second runs. This needs the class-table and DirectShow uuid headers included here.

A second test empties the simulated hardware's device list. It asserts the preview reads "No capture device detected" and captures a picture of that state for the picture set. I still need to confirm that the page already sets that text or whether it has to be added.